The card control's interface still carries leftovers from an older design. It takes an owner it never uses, names its face-down flag and back design obscurely (ShowDeck, DeckType), and keeps a Selected flag that nothing draws. The card should instead say plainly whether it lies face down and which back it shows. The unused parts should go, so callers and tests read clearly.

Today TCardControl's constructor takes a QObject* Owner, and the source file only marks it with Q_UNUSED. Qt's parent is set later with SetParent, and the table window frees its cards itself. ShowDeck and DeckType decide whether PictureName returns "BK" plus the back number, and whether Paint fills the card green. Selected is stored and read but never drawn, and the test even checks that setting it does not repaint. I plan to drop the owner and make the one-argument constructor explicit. I'll rename the pair to FaceDown/SetFaceDown and Back/SetBack, with a TCardBack type whose default is PlainBack. Shown() changes to match. Selected goes away entirely, since keeping a dead flag only invites misuse.

Callers in the table window need updating: CreateCard, PlaceCard, TurnCard and PileHand. While I'm there, the old BringToFront/Left/SetLeft calls can become plain raise(), x() and move(). Any other callers probably need a look too. The tests should check that a new card is the ace of hearts, face up, with PlainBack and picture "H1". They should check that every write, changed or not, repaints at once. They should also check that FoldedBack, PlainBack and SpareBack map to "BK0", "BK1" and "BK2", so the numbering the picture names depend on stays fixed.